The main-window set-up created after company sign-in hard-wires its "打开短信窗口" (open SMS window) action to an empty placeholder. It also gives other windows no way to reach the print form host or the itinerary state it owns. The SMS panel therefore cannot hook in. We want the SMS opener to be pluggable, and those shared pieces to be reachable. We also want a test showing that both child windows appear, that the menus work, and that teardown is clean.

Right now MainWindows::State builds ShellServices with a file-local openSmsPanel that does nothing. Its comment says the SMS windows are meant to hook in there, but they have no handle. The print form host and the itinerary context live inside the private State, where only A_Main is exposed. I'll keep a std::function in State and hand ShellServices a lambda capturing this that calls it only when set. Injecting the callable through the constructor would change RunMainWindows and every caller. A setter keeps construction simple and lets the SMS panel attach after the windows exist. The null check matters because the menu can fire before anyone registers. The member has to be declared before services so it is initialised by the time the lambda could run. I'll also expose printFormHost() and itinerary() accessors, forward-declaring the itin types in the header.

The test should construct MainWindows against a URL where nothing listens, so the browser just shows an error page, and then call show(). It should check for two MDI subwindows, a non-null browser window, and a live print form. Triggering m_Sm(4) should reach the registered opener. Triggering m_Print(1) should leave a form titled starting with 国际单据打印. After the scope ends, the opener count should be 1 and no messages should have been shown, which pins the teardown order.